Member selection for extraction treats "name.*" specially: "*.*" means every member, and "name.*" also matches a bare "name". Deletion and file collection instead special-case only the literal "*.*". Each caller applies its own rule, so they disagree on the same pattern. All callers should interpret file specs the same way, through one shared implementation.

Right now `Extractor::Selected` calls `engine::WildcardMatch` from common/Wildcard.h. When a spec ends in ".*", it also tries the spec with those two characters dropped, so "name.*" matches a member named "name" and "*.*" matches every member. The delete path in the other file and `FileCollector` each rewrite only the exact "*.*" into "*", so "name.*" does not match a dotless "name" there. I want the matching rule to live in one place.

My plan is to call `zip::FileSpecMatch` from zipformat/Wildcard.h and drop the local fallback in `Selected`. I am assuming `FileSpecMatch` includes the ".*" fallback. That needs checking, so that "*.*" still selects every member and "name.*" still takes "name". The other callers switch to `FileSpecMatch` as well. Tests should cover "*.*", "name.*" against both "name" and "name.txt", and case-insensitive matches on non-ASCII names.